View choices such as whether to show the G.821 figures or notifications, and view numbers like the notification delay, are not saved between sessions. They should persist in the settings file. A missing value, or one that is not a number, should fall back to a sensible default instead of breaking.

SettingsStore already reads and writes groups like Settings (window position, active port), device paths and recent files, but nothing covers what the user chose to see. I'll give it a small "View" group. Flags go in as 1 or 0, matching how other values are written as plain numbers. I'll route the flag read through the number read so the parsing exists once. That read goes through the existing ValueText and ParseLeadingNumber helpers, not a bare QVariant::toInt. If the key is missing, the QVariant is invalid. If the text has no leading number, the optional is empty. In both cases the caller's fallback comes back.

Since ParseLeadingNumber takes a leading number, a value like "5x" probably reads as 5. Only fully unreadable text gives the fallback. Callers in the view code still need a look so they can load and save through these.

The file test should pin down three cases: a written flag read back as true, a missing flag that returns its default of true, and "x" stored under NotifyDelaySeconds that returns the fallback of 5.